A damaged language file is accepted without complaint today. When the file holds only a few texts, or none, the missing ones come out empty, so menus and labels show blanks or stray fragments such as " :". A file that is merely missing its last few texts has the same problem. What is wanted: a badly damaged file is named to the player in a warning, and the game continues in English. A file lacking only some texts keeps its own and takes the rest from English, without any message. A missing file still ends the game as it does now.

Separately, a window size saved in the settings (up to 32767 × 32767) is used as is. It should never exceed the screen, either when read or when written back.

Today `charger_langue` reads the file through `lire_fichier` with the "could not be charged" message, and that call ends the game when the file is absent. It then passes the bytes to `textes_de_langue`, which pads the list out to `NB_TEXTES_LANGUE`. A four-text file therefore loads silently. The test `langue_courte_et_lignes_vides` pins exactly that: the title is "Partie", `options` is empty, and `Label_Vies` reads " :". That behaviour is the complaint, so the test has to be reversed. The same file should now produce one message naming "data/languages/FR". It should not request termination, its texts should start with the built-in English list, the title should be English, and `options` should not be empty.

I treat three cases apart. A missing file keeps its fatal path, so I check existence first and only ask `lire_fichier` to end the game when the file is absent. A present file goes through a completion step against the English texts. That step yields a list when the file is usable and nothing when it is damaged. The threshold, per the comment I'm writing, is fewer than half the texts. A damaged file gets a warning through `toolkit::message_standard` and is replaced wholesale by English, padded to `NB_TEXTES_LANGUE`. I could simply pad every short file from English, but then a nearly empty file would quietly become a mostly English game. Naming the file tells the player which one to fix.

The edge cases go in a new test, `langue_vide_ou_incomplete`. An empty file counts as damaged and gets exactly one message plus the English title. A numbered file that is ten texts short of the English count yields no message. It keeps "T0" and its last own text at index size−11, and its final ten entries equal the last ten English texts. Blank lines must not count towards the total, which is what the existing short-file fixture already exercises. `set_write_failure_texts` still reads entries 39 and 40 through `value()`, which gives an empty text for any index the list lacks.

For the window, `lire_conf_fenetre` copies `conf.largeur` and `conf.hauteur` straight in, so a hand-edited or damaged size near 32767 would allocate a huge surface. I clamp each dimension to the screen with `std::min`. `ecrire_conf_fenetre` compares `width()` with the screen width to decide whether to write "100%". I clamp width and height the same way before that comparison, so the stored size is always one the window can actually have. A window wider than the screen then reads as full width.

Tests pin both directions. `taille_lue` gains a "32767\n32767" row that must come back as `ecran().size()`. `taille_ecrite` gains a row with a width of 32000 that must be written as "100%\n600", matching the existing "as wide as the screen" row. The needed includes, `QFileInfo`, `<algorithm>` and the toolkit header, come along with this. The store's read limits and the leftover-file cleanup are separate hardening and need no change here.